Several test files each carry a private copy of the same helpers: PNG and BMP decoding, temporary folders, file reading, noise generation, screen line addressing and byte-difference counting. The copies can drift apart, and each file has to link libpng or define its own temp-folder logic. The test suite should use a single shared set of picture-file helpers, and no test's behaviour should change.

In this test file, readPng drives libpng directly. It fills a png_image, asks for PNG_FORMAT_BGR and returns width, height and bgr in a local Png struct, and that struct has the same three fields as the DecodedPicture that the support header already defines. That header already has decodePng, which works on bytes, and some files already alias Decoded to test::DecodedPicture. So I alias Png to test::DecodedPicture and keep readPng as a one-line wrapper that decodes the bytes of test::fileBytes(path). I keep the readPng name so its call sites stay as they are. Once that is done, the file no longer needs the png.h include. Probably decodePng also returns an empty picture for a file that is not a PNG, and the old code did the same.

Other files need the same treatment. The 24-bit bottom-up decodeBmp is copied twice, so it moves into the support header. The blended-picture tests switch to the shared TempFolder, fileBytes, line, noise and differences. The border-screen wrong-length cases join the AttributePictures table, which probably already has the fixture they need. What the tests must show is that pixel comparisons still match, so the shared decoders have to keep the same size and channel order as the ones they replace.